When a data export is written as CSV, a text cell beginning with =, +, -, @, a tab or a line break is opened by a spreadsheet program as a formula and run. Such texts should show as plain text. Numbers, including negative ones, must stay numbers.

Today CsvField only quotes a value, with its quotes doubled, when it holds a comma, a quote or a line break. Otherwise it returns the value untouched, so "=1+2" or "@SUM(A1)" reaches the spreadsheet as a formula. I want to prefix such texts with an apostrophe, which the spreadsheet shows as text. The prefix has to go on before the quoting check, so that a formula holding commas or quotes is quoted with the apostrophe inside. A blanket rule would also turn -5 and -0.5 into text. The same would happen to the rows written back by WriteRejected, which the user corrects and imports again, so those must keep the cells exactly as read.

So CsvField gets a kind argument. It defaults to Text, and Verbatim keeps the first character. The data export marks Integer and Float columns as Verbatim, and the rejected-rows writer passes Verbatim. Tests should cover =, +, -, @ and tab starts, a formula that needs quotes, a sign in the middle of a text left alone, and negative numbers kept.